Reading a big events file creates millions of small objects. Today the heap grows a little at a time, and every 4 KiB page faults on first touch, so large files load slowly. During such a read, the heap should grow once, up front, be backed by large pages, and shrink back to normal afterwards. The loader needs this, and so does a test that proves it.

Today the mapped events reader allocates object after object through plain malloc. glibc pads each brk growth by only its default 128 KiB, so a read of tens of megabytes grows the heap in many steps. Every fresh 4 KiB page also faults on its own. I want a scoped guard in the posix file layer. On construction it raises M_TOP_PAD to roughly the expected size, capped at INT_MAX. It then triggers one growth by mallocing 64 KiB probes, which stay under the mmap threshold, until sbrk moves. It advises huge pages over the new range and frees the probes. On destruction it restores the default pad. The padding also keeps free() from trimming the fresh top straight back. Below 8 MiB, on non-glibc builds, or without MADV_HUGEPAGE, it does nothing. The reader sizes it at two thirds of the file.

The test uses mallinfo2's arena figure. It skips when arena is zero, since that means another allocator serves malloc. It checks that the guard grows the arena by at least nine tenths of 64 MiB up front, and that 100000 allocations of 200 bytes leave the arena unchanged. After scope exit the arena must be less than a quarter of that size above where it started. That last check pins down that the pad is restored and the heap is trimmed again.